Every Haar forward or inverse call allocates a fresh temporary array from the heap, and then frees it. Transforms run once per tile, so this per-call allocation is wasted work. I want these calls to reuse working memory across calls while producing exactly the same results.

Today `HaarDWT::Forward` and `Inverse` return early when length is below 2. Otherwise each call makes a `make_unique_for_overwrite<double[]>` of length doubles, binds `Temp` to it, then binds `Buffer` to the tile itself and runs `ForwardAll` or `InverseAll`. The other transforms (the 2D Haar, Daubechies4) are moving to a shared scratch source. So here I swap the local allocation for `Scratch(length)` and drop the `<memory>` include.

I keep `Temp` bound first. The existing comment says nothing may fail once the tile is bound, and obtaining scratch may still allocate and throw when it has to grow. The scratch contents are uninitialized, as before, which is fine because `Temp` is fully written before being read. I still need to check that the scratch region never aliases the tile. I also need to check that no nested transform inside `ForwardAll` or `InverseAll` asks for scratch again and clobbers `Temp`.

A test should run forward and then inverse on tiles of increasing and then decreasing sizes in one session. It should check that the round trip and the coefficients match the old per-call results.